Mixing each input block to baseband is slow. Downconvert multiplies every sample by the oscillator in long double, one sample at a time, so this loop cannot use the AVX2 or AVX-512 paths that the lowpass already has. I want the mixing step to run vectorised on every supported ISA. Its output must stay bit-for-bit what the long double product gives: the same float for every sample and position, including signed zeros, subnormals, infinities and NaN. Everything downstream, and the tests that compare bits, depend on that output not changing.

Today Downconvert takes each sample x into a long double, multiplies it by tables.MixCos[n] and tables.MixSin[n], and rounds the products to float. The imaginary part is negated before it is rounded. The compiler turns these into scalar x87 multiplies, and the op-count model books them as X87Mul. It is the one part of downconvert with no Baseline, Avx2 and Avx512 variants.

Computing the same product in plain double is not good enough. Rounding to double first and then to float can land on a different float than RN24(RN64(x·C)) whenever x·C lies close to a float halfway point. So I split each long double constant into three double parts, chosen so that x times each part is exact for any float x. The sum s then lies within 2^-51·|s| of x·C. I take a margin d = 2^-48·|s|. If s−d and s+d round to the same float, rounding is monotonic, so every value between them rounds to that float too, including the long double result. If they round differently, I flag the sample as unsure and recompute it the old way. That should happen for about one product in ten million. The other route would be an exact two-product with FMA, but I cannot count on FMA in the baseline path.

The kernel has to stay branch-free so that it vectorises. I select with masks and OR a per-sample unsure word into an array. One body, forced inline, is compiled three times under the target attributes, the same pattern the lowpass uses. After that, a scalar loop recomputes only the unsure entries with a long double helper, MixSample. MixSample is also what the test compares against. Negating the float afterwards gives the same result as negating before rounding, because round-to-nearest is symmetric.

There are edge cases. If x is zero, the sum can come out with the wrong zero sign, because adding +0 and −0 gives +0. So for zero I take the sign from x·c0, assuming c0 carries the sign of C, and I mask zero out of the unsure test. Infinity and NaN in x make the margin meaningless, so the check that |x| ≤ 2^127 marks them unsure and they fall back. Finite values just above 2^127 also fall back, which costs little. Subnormal floats become normal doubles, so the products are probably well within double range, but the test should cover them.

Other things have to change as well. SignalTables needs MixCosParts and MixSinParts, three rows of BlockLen doubles each, built so that the parts add up exactly to MixCos and MixSin in long double. Downconvert calls the new block routine with BestVectorIsa(). The op-count model drops X87Mul for the mixing step. In its place go four double multiplies and four double adds per product, plus one conversion per sample and three per product, on top of the lowpass counts. The rare fallback is left out of the count.

The test runs for each ISA. It first asserts that the three parts sum exactly to the long double tables at every n, because the proof rests on that. It then fills many blocks with random floats from every binade below 2, scaled 16-bit integer values, and odd values: both zeros, both infinities, NaN, 2^127 and the smallest negative subnormal. For every position it demands the same bits as MixSample, for both the real and the imaginary part.